When the database server stops answering but its machine keeps the connection open, as a frozen host would, nothing proves today that the program stops waiting. A statement could hang indefinitely and leave the operator with a dead window. A statement sent to such a server should end once its configured time-out has passed, plus a short grace. It should fail with a time-out that names the cause ("The database did not answer in time: …"). The connection should be closed, nothing should be stored, and an open transaction should be reported lost. The next use should connect again on its own.

The server-fault tests currently cover a server that goes away. After a kill and restart, the next use connects again by itself. A killed server closes its sockets, though, so the driver sees the connection drop at once. The harder case is a server that still holds the TCP connection but never replies. No error ever arrives on the wire. The only thing that can end the wait is the statement's own time-out, and after that the driver's cancel request, which a frozen server also ignores. I want a test that pins down what the program does there.

To make the server frozen rather than dead, I can stop its processes with SIGSTOP: the postmaster and every child it has forked. The kernel keeps their sockets open, so the connection stays up and nobody answers. The shared server helper gets a way to pause them and hand back an object that sends SIGCONT when it goes. It also resumes them on its own after a generous limit, 120 seconds by default, so a broken program cannot hang the suite. It reports whether that limit ran out first. Checking that it did not is the real proof. If the statement had simply waited for the server, the server would have resumed and answered, and the test would pass for the wrong reason.

The time-out must be short, and the test should not touch the shared data source. So the helper gets a way to write an odbc.ini into a temporary folder. It holds a "quick" data source with QueryTimeout=1, plus the server's own entry beside it. The test points ODBCINI at that file for its duration and saves the old value. The existing startup code can write its own ini through the same function.

I run three cases through one loop: a plain read, an insert inside a transaction, and a record posted through a table. The posted record is the awkward one. Opening the table and appending need the server, so that case pauses the server itself, after the table is read and before Post. That way the post's own statements are what meet the pause. Around that Post I probably need to ignore the driver's leak reports, since a statement abandoned mid-wait may leave driver memory behind. In each case I expect an odbc::Error whose fault is TimedOut and whose text contains "The database did not answer in time: ". I also expect the connection to report itself closed afterwards.

The transaction case has its own edge. Once the connection is closed under a transaction, CommitTrans must throw, and GetInTransaction must then be false. The program must not pretend the insert might still commit. After every case, a count on LotteryIssue must be 0, because the server is reset at the start. This shows that nothing sent during the pause was stored once the server resumed. It also shows that the same connection object reconnects on its next use.

On the library side, the connection layer probably has to give the time-out its own fault kind and the message prefix the test checks for. It must also bound the wait for the cancel with a grace and then close the connection. I still need to look at how the ODBC wrapper applies QueryTimeout and what it does after a cancel that gets no answer. The data maintenance window's save path should be able to name this fault in words too, since that window's tests pause the server the same way.